Input scripts can replay key and button presses, but they cannot move the mouse pointer. This makes it impossible to script or reproduce anything that depends on where the pointer is. Scripts should be able to place the pointer at a window pixel on a given frame, just as they press keys.

The SDL cursor device reports g_sdl.cursor_x and g_sdl.cursor_y through cursor_read_axis. open_sdl_input_devices seeds those values once from SDL_GetMouseState. Nothing else lets a non-SDL caller set them. The script parser accepts "frame key pressed" lines, and input_script_post turns them into post_event_now calls. A pointer position is not a press event, so it has no path. The script layer should not reach into g_sdl directly. g_input_hooks already exists so the window layer can plug in pump_messages, so I am adding a move_pointer hook the same way.

I am writing a small move_cursor that stores x and y and installing it where the cursor device is opened. The script side checks that the hook is set and does nothing if it is missing. The parser rejects negative frames and coordinates. A test should pin down that a "N pointer X Y" line sets the cursor axes on frame N, and that negative values fail to parse.